Settings handling misbehaves when a path contains non-ASCII characters, notably on Windows. The check for last-used settings can wrongly report that none exist, and the temporary settings folder may not be cleaned up, because the UTF-8 path strings are misread when handed to the filesystem. Paths should behave the same whatever characters they contain, so users with accented or non-Latin folder names are not broken.

The settings code keeps paths as UTF-8 std::string values: cachedSettingsPath().path, choice.preset and the temporary folder.path. It passes them straight to std::filesystem::exists and remove_all. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character turns into a different name. Then exists returns false and the user gets the misleading "there are no last-used settings yet" error. Also, remove_all silently fails and leaves the temporary folder behind in both openSettingsFolder's failure branch and closeSettingsFolder. The errors are ignored there, so nothing reports it.

I want one shared helper that converts a UTF-8 string to a path, since the same conversion is needed in the batch, gallery, image reading and module lookup code too. Where a path comes back as a string, as canonical's result does in the gallery, the reverse conversion to UTF-8 is needed. I'll leave the strings themselves UTF-8 and convert only at the std::filesystem boundary, so error messages and writeSettingsFile keep their current inputs. A test should create settings under a folder with non-ASCII characters and check that "last" finds them and that the temporary folder is removed.